On Wayland, the idle-time source only works when the compositor offers ext-idle-notify-v1. Compositors that offer only KDE's older org_kde_kwin_idle protocol get no Wayland idle tracking at all. Connecting fails, and the tool has to fall back to another source or go without one. Please make idle detection also work through org_kde_kwin_idle when it is the only idle protocol on offer. When both are offered, keep using ext-idle-notify-v1. The log line that says where idle time comes from should name the Wayland protocol actually in use, so users can tell which path is active.

Right now the connect path binds the wl_seat and the ext_idle_notifier_v1 global from the registry and does one roundtrip. If either is missing it returns nullptr. Otherwise it asks for an idle notification with kThresholdMs on the seat, attaches a listener that forwards idled and resumed to the object, and does a second roundtrip. A compositor that only advertises org_kde_kwin_idle therefore looks to us as if it had no idle support. The fix is to accept that protocol as a second source of the same two events.

The KDE protocol has the same shape. org_kde_kwin_idle_get_idle_timeout takes the seat and a timeout in milliseconds, and the timeout object sends idle and resumed. So I can bind org_kde_kwin_idle in registryGlobal next to the ext notifier, keep it in m_kdeIdle, and guard it with !m_kdeIdle the way the ext branch appears to be guarded. Connect then fails only if the seat is missing or neither idle global is present. After that I create exactly one subscription. I prefer ext-idle-notify when m_notifier is bound, because it is the standardized protocol. Otherwise I request an org_kde_kwin_idle_timeout into m_kdeTimeout with kThresholdMs. Two small listener callbacks forward to the existing idled() and resumed(), so all the downstream logic stays the same. I could subscribe to both and de-duplicate the events, but that adds state and double-counting risk for no benefit.

When both globals are offered, both are still bound, but only one subscription exists. The destructor must clean up whatever was created. For the timeout object it should call org_kde_kwin_idle_timeout_release rather than a bare destroy, since release is the request that tells the compositor we are done with it. Then it destroys m_kdeIdle, before the seat and the registry, matching how the ext objects are torn down. The new members need null defaults in the header, and the generated kde-idle client protocol has to be wired into the build.

For the logging, the idle-time source currently prints kindName(kind). That cannot tell the two Wayland paths apart, so I add a protocol() accessor. It returns "ext-idle-notify-v1" when m_notification exists and "org_kde_kwin_idle" otherwise, and the log line uses it for Kind::WaylandNotify. That is the only reason for a public accessor. It is valid only after a successful connect, which is the only time the caller can have the object.

The test compositor currently takes a bool for offering idle support. It should instead take an enum covering none, ext only, KDE only, and both, and it needs server-side handlers for the KDE timeout. Those handlers track the live resources, record the requested timeout, and send idle and resumed alongside the ext events. The tests should pin down four things. With KDE only, connect succeeds, reports the KDE protocol name, requests the threshold we pass, and delivers idle and resume transitions. With both offered, ext-idle-notify is chosen and the KDE global gets no timeout request. With neither offered, connect still returns null. Teardown should also be covered, so the compositor sees the KDE timeout resource go away.